The raw audit summary always prints plural wording, so it reads "1 orphans" and "1 differ". That differs from how keyportctl words the same summary. Output should match keyportctl's wording exactly, so the two can be compared line for line by anything checking one against the other.

Right now raw_audit ends with a single printf using fixed text, "%zu orphans" and "%zu differ". When exactly one orphan or one differing key is found, the line reads ungrammatically and no longer matches keyportctl, which says "orphan" and "differs" for a count of one. Anything that compares our summary against keyportctl's as a string, such as the audit benchmark, probably breaks on that mismatch. I choose the word per count, with orphans == 1 giving "orphan" and differ == 1 giving "differs". I only touch those two fields, following keyportctl, and leave "missing" and "unchecked" as they are, since neither changes form. I'll add a comment so nobody reverts it to plain plurals.

The benchmark builds its expected counts string by hand, so it needs the same rule. There, unmatched is always at least 1, so a value of exactly 1 gives "orphan". Differ is always 0 there and stays "differ". A test should check that the summary for counts of 0, 1 and 2 orphans and differing keys matches keyportctl's text exactly.